Boards keep original pictures for JPEG, PNG and WebP, but the tests for keeping pictures as their files never use a GIF. A GIF dropped onto a board should come back from a saved board just like the other formats. That means it should be kept as its own block, found again when a damaged board is recovered, and left unharmed when a neighbouring picture block is broken. Without tests, GIF support can quietly break or never be exercised. The save-file loader tests should cover GIF in the same places the other formats are covered.

The save-file loader tests exercise original pictures through `originalPictures_data` and `originalBlocksRecoverAndDamageIsContained`. The data function lists JPEG, PNG and WebP files, plus a grey JPEG and others. The recovery test writes a JPEG, a WebP and a PNG of the same photo, loads all three as files, saves a board and checks three things. Forced recovery finds three items. A JPEG block that never reaches its end loses one picture, and the other two load. GIF is missing from both tests, so nothing here shows that a GIF survives saving, recovery by its signature, or a damaged neighbour.

The photo used for the other formats probably does not suit GIF, which holds at most 256 colours. So I want a small image with few colours, encoded as GIF. The picture-block tests are getting the same kind of helpers, `gifOf` and `fewColours`, in a shared header under the picture tests. I include that header here with a relative path, the same way the HTTP test server header is included, rather than writing a second GIF encoder in this file. Each call uses its own dimensions: 48×32 for the data row and 30×20 for the recovery test. That keeps the byte sizes distinct, which matters because the recovery test names each file after its byte count.

For `originalPictures_data` I add a "gif file" row with the same shape as the webp row: a file source, no extra argument, and the picture expected to be kept. For the recovery test I add the GIF to the list of sources and raise every count by one. The loaded items go from 3 to 4, forced recovery finds 4, and after the JPEG damage 3 load while `lost` still holds exactly 1. That last check is the point: a broken JPEG must not spill into the GIF block.

The picture-block tests check the GIF parsing directly. Stream length must fail for a GIF with no trailer or one cut in its image data, and decoding must match the toolkit. This file only has to show that a GIF is kept, saved and recovered end to end.